When the preview player refuses a file, for example a broken GIF, the preview pane just stays blank. Nothing says why, either on screen or to a screen reader, even though the file's row already gives the reason in its tip. The pane should state "Cannot be played: " followed by the reason where the frames would appear. It should give the same reason as its tooltip and accessible description, and drop it once a playable file loads.

Today `PreviewWidget::Refresh` reads the player's `FrameStream::Info` only to decide on the wait cursor. `paintEvent` returns early when `shown_` is null, so a refused file leaves an empty frame. The info already carries `refused` and a `problem`, and `ProblemText` turns that problem into words. I'll include imaging/problem.h and build the message in `Refresh`. I'll keep it in a new `refusal_` member and push it to `setToolTip` and `setAccessibleDescription` only when it differs from the last value, so repeated refreshes don't cause needless repaints or accessibility events. An empty string clears both when the next file plays. In `paintEvent`, with no image shown and a non-empty refusal, I'll draw the text word-wrapped and centred inside a slightly inset `contentsRect`. Otherwise painting stays as it is.

The header needs a `Refusal()` accessor so the window and the tests can read it. The main window should probably re-check Play and Pause when the stream changes, so that a refused file doesn't offer Play; that belongs in the window code. A test should select a broken file and wait until `Refusal()` starts with "Cannot be played: ". It should check that the accessible description matches the refusal and that Play is disabled. Then it should select a good file and confirm the refusal clears and Play comes back.